The game's world state can't be captured and restored, so there is no way to snapshot a match and resume it later, or to replay and step it deterministically. The power-up entity in particular needs to be saved and reloaded with its kind intact. Bad saved data should be rejected rather than trusted. Purely visual effects should stay out of the simulation.

Every entity type now gets a pair of routines that write its fields to and read them from a state buffer, with the base entity handling position, rotation, size, flips, blend, alpha and solidity. For the power-up, the only extra field is PowerUpKind. On save I write it after the base fields. On load I read it back as an int32_t, and if it falls outside kPowerUpMosaic..kPowerUpBomb I mark the buffer failed instead of carrying on with garbage. I then go through SetKind rather than assigning the field directly, so whatever the kind drives, probably the frame image, is rebuilt the same way a fresh power-up gets it. SetKind still runs after a Fail, so I need to check that it tolerates an out-of-range kind or that callers discard the entity once the buffer has failed. Also, the impact entity protects its saved size from its own kind setter, and I should check whether SetKind here touches Size too.

The constructor currently always bursts a "power-up appears" particle. Particles aren't part of the saved state, and a headless or stepped simulation shouldn't create them. So I guard the burst behind ShowsEffects(), matching how crystal shattering and ball emission are being handled. The random position draws stay unconditional, which keeps the random sequence the same whether or not effects are shown.

A test should round-trip a power-up of each kind and check that the kind and the base fields match. It should also confirm that an out-of-range kind fails the buffer.